Command handlers can only answer with a JSON value. A large answer already written as text has to be smuggled through a JSON wrapper, and a body that is not JSON, such as the packed worked summary, has no honest way through at all. Commands should be able to answer with either a value or their own written text, which the bridge passes on unchanged, and the cluster command declarations need to follow suit.

Right now the cluster header declares cmd_cluster_connect, cmd_cluster_disconnect and cmd_cluster_poll as returning std::expected<nlohmann::ordered_json, std::string>. It forward-declares App and Args so it does not need the command header. The shared command header is moving Answer from expected<Json, string> to expected over a variant of Json and AnswerText. That replaces encoded_answer and makes answer_text take the body. So the old spelled-out return type would no longer match what the command table expects. I am switching the three declarations to Answer and including cmd/command.h, which probably brings in App and Args through cmd/app.h, so the forward declarations go. Another option is to leave the header alone and convert at the table. That would leave handlers typed differently from the cat and serial ones, which change the same way.

The definitions have to change too. A Json value probably converts implicitly into the variant. Any handler that builds an ordered_json is worth a look, because it may need an explicit conversion to Json. The test helpers read answers through answer_value, which parses written text and yields a discarded value, not null, for a non-JSON body. A cluster poll test should still get its spots array back as a plain value, and errors should still arrive as the English sentence.